When the display's lag changes partway through a series, for example on a mode switch or a frame-rate change in the middle of a video, the report gives only one mean and one interval over every reading. That mixes two different lags into a number that describes neither. The report should find the stretches where the lag holds steady. It should give each stretch's mean and 95 % interval, naming the stretch by video frame numbers or by photo position, and it should warn that the overall mean mixes them. A series whose lag never changes should be reported exactly as it is today.

Today `LagSeries::add` keeps only the successful readings' lags in `lagMs` and `lagFrames`. Failures are just counted. `summarize` describes the whole vector once. Nothing records where a reading sat among the results or which video frame it came from. So even after the series is split by lag, a stretch could not be named for the user. I'll store, for each good reading, its place among all results (counting failures, so the place matches the JSON's photos) and its frame index, with -1 for a photo. That index is passed in as a defaulted second argument to `add`, so existing callers keep compiling.

The splitting itself belongs to the segment finder, and `summarize` only maps each segment back. It records the begin and end indices into `lagMs`, the first and last places and frames, and the statistics over that slice. I also need a unit for naming. I use "frames" only when every reading has a frame index and the indices strictly rise, because a single video's frames only rise and several videos' would not. I use "photos" when all are photos and "readings" otherwise. Frames are named by their own numbers; the other two count places from 1. A stretch of one reading has no interval, so its text says "one reading" and no interval is printed.

`plainSummary` lists segments and the warning only when there is more than one segment. The single-segment output must stay exactly what it is now, and a test should pin that down. Tests should also cover a two-step series, with segment boundaries, names and the warning. Failed readings between good ones must shift places but not indices, and a mixed or non-rising frame sequence must fall back to "readings". The live status and the plot reuse `segmentName` and `segmentLag`, which is why those two are declared publicly.